When one of the panel's timed waits starts while another wait is already running (for example, when a handler sends a second command during a reply wait), the outer wait can hang after the inner one finishes. It keeps sleeping with nothing left to wake it, and the UI stalls until some unrelated event arrives. Nested waits should always return promptly once their time is up.

FrmMain::wait_seconds loops until the clock says enough time has passed. Each pass arms the single-shot precise timer wait_wake_ for the remaining milliseconds, then calls QCoreApplication::processEvents with WaitForMoreEvents. That timer is a single member object. If an event handled inside processEvents starts a nested wait_seconds, the inner call restarts the same wait_wake_ with its own interval and consumes the timeout. When the inner wait returns, the outer processEvents is still blocked, and no timer is pending for it. The outer wait then sleeps until some unrelated event happens to arrive.

Separate timers per wait would be more machinery than the problem needs. Instead I keep a file-level wait_depth counter. It is safe because everything runs on the one UI thread. I increment it on entry and decrement it on exit. When a wait exits with the depth still above zero, I call wakeUp() on the QAbstractEventDispatcher instance, guarded against null. The outer processEvents then returns, its loop re-checks the elapsed time, and it re-arms the timer. A test should nest a wait inside another and check that the outer one ends close to its deadline. The Ethernet timer's coarse-timer early firing is a separate issue and is handled elsewhere.